The site report now draws each camera's view on its page, cast while the page is painted. The render benchmark still times only scene building and dragging cameras in a 960 x 540 view. It says nothing about how long writing those report pages costs. A report with many cameras could quietly become slow to save. I want the render benchmark to also time writing the report's camera pages as a PDF on A4, with a budget, so a slowdown in casting the views for print shows up like the other render measures.

Today renderRows builds the bench site and returns rows for scene building and view dragging. Each row is a budgetRow measured against its own budget. Nothing touches the report path, where viewDrawing now calls renderView at up to 150 dots an inch of paper for every camera page. I'll add one more row that builds the site report from the bench site and keeps only the pages whose last drawing is captioned "View". On those pages I clear the paint of every other drawing, so the time measured is the views plus the pages' text, not the plan excerpts. Then I time saveReportPdf on A4. The report needs SiteDeliverables, so I set up a SiteDocument, PlanGeometry and SiteCoverage and reset the document to the site. The dateless report is enough here.

saveReportPdf writes a file, so renderRows needs a folder. It will take a QString, and the caller will pass the bench's temporary directory. The file goes under the name views.pdf. The pages carry text, and text needs fonts from an application. So the runner creates a QApplication before calling renderRows in the "render" branch. If saving returns an error, I report a failedRow with that message instead of a time. Otherwise the row's note gives the number of camera pages on A4, and the budget is 20 seconds. That is generous, because one PDF of many print-resolution casts is far heavier than a single 960 x 540 frame.

If no page carries a view, the pages list would be empty and the row would time an empty PDF. The note's page count makes that visible. Tests belong with the report, not the bench. They should pin the view box's size, 400 x 225 for a 16:9 camera. They should check that the cast pixels are capped at 625 x 352 and never exceed the camera's own image. They should also check that a camera on its floor gets the reason text instead of a picture.